Walking a table in index order is slow on large tables. Next and Prev move through the tag's leaf entries in key order, but the records those entries point to lie scattered across the table. Each record read then waits on memory by itself. When the table file is memory-mapped, an ordered scan should not pay one full memory latency per record. The waits for the records of the entries a walk is about to visit should overlap instead of adding up. Positioning, range handling and results must stay exactly as they are.

Today Next and Prev either step inside the batch leaf when StepsInBatchLeaf allows it, or open a TUpdateScope, Resync, and then walk. In Next, FResyncOnSuccessor counts as a successful step on its own. Nothing in either path looks ahead to the records. The DBF read for each entry happens later and touches a cache line that is effectively random. I want to tell the table which records are coming. The natural unit is the leaf page we land on, because its entries are already in memory. So after any successful step I call one helper, PrefetchLeafRecords, that walks the leaf's admissible entries and calls FDbfFile->PrefetchRecord on each record number.

To keep the two paths single-exit, I restructure Next and Prev so they compute a stepped flag and then prefetch once. The behaviour stays the same: Next is still FResyncOnSuccessor || WalkNext() after the resync, and the scope still covers only the resync branch. Prefetching every step would repeat the same work over and over, so I remember the page number in FPrefetchedLeaf, initialised to -1. The hint fires only when the leaf changes. I skip a missing FDbfFile, a null leaf, and an inner page.

I clamp the loop to max(LowIndex, 0) through min(HighIndex, GetNumEntries()-1), since the range indices may run past the page. PrefetchRecord is only a hint. It does nothing when the view isn't mapped or the range lies outside the mapping, so it cannot change results. A test should check that forward and backward walks, with and without a range and across resyncs, return the same records in the same order as before. It should also check that an empty leaf doesn't fault.